Requests to the bot are assembled separately in different places. The outbound poll pastes MapId into its URL as-is, so a map id containing spaces, '&', '#' or '%' yields a broken query. A JSON post gives its caller no way to learn how it ended, and a post dropped while the link is down leaves no trace. I want every request to reach the bot built the same way, and posters able to hear the result.

Right now this header exposes two things. PostJson fires BridgeUrl + path and returns void. BuildAuthHeaders returns either no header lines or the single "Authorization: Bearer <ApiKey>" line, so the outbound poll can pass it to host::SendGet itself. That poll builds its URL by string concatenation, and it routes failures through its own HandleOutboundResponse and MarkLinkDown. Because the query is never encoded, the URL is wrong for any MapId with reserved characters. Because the request is built in more than one place, how it is built can drift between callers.

The shared request layer in link/bot_request.h will own auth headers, query encoding and outcome reporting, so BuildAuthHeaders leaves this header. The poll will use SendToBot with a BotRequest. PostJson becomes a thin wrapper that returns SendResult and takes an optional OutcomeHandler. Defaulting the handler to nullptr keeps the existing call sites compiling. A drop while the link is down should log at Debug. I still need to check every user of BuildAuthHeaders. The ApiKey also goes straight into a header line, so the settings reader should refuse a key containing a control character, and its message must not quote the key. Tests should pin down the percent-encoded mapId in the poll URL, the unchanged Bearer header, and the refusal text for such keys.